The curtains form builds its own locked-down quick-search dialog by hand, duplicating setup that other forms probably repeat too. The quick-search should use one shared behavior, so that all forms present the prefilled, field-locked "contains" search the same way and stay maintainable.

Today FrmCurtains::quickSearch creates an AutoSearch dialog itself. It sets srcNoOfCol to 4 and calls PrepareSearch. It puts the trimmed value in the first filter box, selects the given field and disables the field combo. It forces the first operation to kOpContains, disables that too, and shows the dialog modally. None of this is specific to curtains except the column count, so the sequence is boilerplate that other job forms probably copy. I want to hand it to a QuickSearch(field, value, 4) helper on the base form and keep the column count as the only per-form argument.

Once this file no longer touches AutoSearch directly, its include can go. The helper has to reproduce every step exactly, or the behavior drifts. That means trimming the value, locking both combos, using the contains operation, and setting the column count before PrepareSearch runs. I still need to check where the helper lives and that FrmCurtains can reach it. A test should open the quick search with padded text and confirm that the field is preselected and locked, the operation is "contains" and locked, the filter text is trimmed, and four columns are used.